Loading a large card collection is slow and uses a lot of memory, and every row's folded search text lives in one buffer indexed by 32-bit offsets, which caps the total size. Big collections should load quickly, with filtering still matching every card as before.

The model currently keeps every row's folded fields in one QByteArray, `folded_`, joined by 0x01, with `quint32` boundaries in `offsets_`. Each loaded run also builds its own QByteArray and `quint32` offsets counted from that run's start. Merging runs therefore probably means copying each run's text into the model's array and re-basing its offsets, and the 32-bit offsets put a ceiling on the total text. I want each run's folded text to stay where it was written. So `folded_` becomes a list of malloc'd blocks owned by `unique_ptr` with a `std::free` deleter, and `texts_` holds one `string_view` per row pointing into those blocks. A block never moves once its run is done, so the views stay valid. Inside a run I grow the block with `realloc` by half again or to at least what is needed, throw `bad_alloc` on failure, and release the old pointer before taking the new one so it is not freed twice. Offsets become `size_t`, with one more entry than rows.

While I am reading every byte, folding can copy eight-byte runs whole when nothing in them changes. That holds when no byte is above 0x7F or below 0x20 and none is A–Z. The word arithmetic is easy to get wrong, so a test should build long random texts from characters that fold to themselves mixed with capitals, accents and signs. It should check that each text, and its upper-case form, finds its own card, allowing ß to miss in upper case. All code that reads `offsets_` or `folded_` must move to `texts_`.